Code that handles errors has no shared way to look through an error's chain of nested causes. For example, it cannot tell whether any link is a transient provider failure that is worth retrying, and it cannot print a readable class name for a cause. Each caller would otherwise write its own rethrow loop and demangling. I want one bounded, reusable way to walk the chain and name its types.

This errors header already offers exception_chain, which turns an exception_ptr into a list of messages, and innermost_message. Neither lets a caller inspect the exception objects themselves. The llm layer now wants a predicate, is_transient_error, that looks for a transient ProviderError anywhere in the nesting. Logging wants real type names, and typeid().name() is mangled. For a class thrown via std::throw_with_nested, it is also the library's wrapper type rather than the class itself. So I'm adding a visitor, for_each_cause, and a type_name helper. The visitor takes a std::function callback and is declared in the header. Its body probably goes beside exception_chain.

The walk must stop in three cases. It stops at max_links, so a pathological chain can't run away. It stops when the visitor returns false, so a search can end early. It stops at a link that isn't a std::exception, which is passed as nullptr and ends the walk. The doc also promises each cause is visited once, so the implementation should guard against a link repeating. Tests should pin down several things: the outermost-first order, the max_links cutoff, the early stop, and the nullptr for a non-std::exception link. type_name should return "ns::Class" for a class thrown through std::throw_with_nested, not the wrapper's name.